Two problems with posting sales. First, a credit sale is checked against the customer copy the cart took when the customer was picked. A held cart can keep that copy for hours, so a customer who was stopped or given a lower credit limit since can still buy on credit. Second, when a sale, return or void is stored but its effects wait, the failure does not say which invoice it was. The person then cannot find it, and its receipt cannot be printed.

Right now commitSale reads creditLimit straight from the caller's customer copy. It never checks that the customer still exists or is active. That copy is taken when the cart picks the customer, so a stop or a lower limit set since then is missed. I'll load the customer from the customers store by id and let that stored record decide. If it is missing, I refuse with "customer not found". If it is stopped, I refuse naming it. Otherwise its stored limit is used. The balance check stays as it is. The header comment needs its order of refusals updated to match.

For the waiting case, _postSale hands its writer and trail to _commit. I'll wrap that call and rethrow PostingIncomplete with the sale attached, using a new constructor and a sale() accessor on the error. That way the wording helper and the return dialog can name the invoice number and print its receipt. Other postings carry null. The new test should check, in both languages, that sale, return and void name the newest ledger sale (a void rewrites its sale), and that other postings get the plain sentence.